The toolbar does not yet build menu-bar buttons from an assigned main menu, and the ribbon-style auto-sized buttons cannot be stepped down or back up in size when space runs short or frees up. Both are needed. Assigning a menu should give one button per top-level item. Clearing or freeing the menu should leave no buttons behind.

The header for TAdvCustomToolBar has no record of which buttons came from its Menu. Without one, clearing the menu or freeing it while it is still assigned could leave buttons pointing at dead items. So I keep an ordered list of those menu buttons. With it, SetMenu(nullptr) or the menu's destruction can remove exactly them and nothing the user placed. The test should pin down four items giving four TZadEdevAziMenuButtons in order, each with the right MenuItem. It should also check that csAcceptsControls is off, and that after SetMenu(nullptr), or deleting the assigned menu, Menu() is null and the control count is zero.

For sizing, the pure rules are FindReduceStep, FindEnlargeStep and StepWidth. I'd rather not copy them into ReduceButtonSizes and EnlargeButtonSizes. One private StepButtonSizes(AReduce, ANewState, AApply) gathers the sizable buttons, asks for a step, applies it only when AApply is set, and returns the width gained or lost. That keeps reduce and enlarge symmetric and lets callers check a step before applying it.